File texts such as a camera port name must never forge lines of a command's output or reach the terminal raw. Today that guarantee is tested only for `info` and `dump`. Two other commands also read such a file: `check` and `report`, and `report` writes an HTML page. A port name holding markup (a tag, an apostrophe) could become live markup in that page, and nothing confirms that `check` leaks no part of the name. Every command should run normally on such a file. The report should show the name with terminal escapes first and then as HTML text, so that neither the page nor the console can be forged.

The test today writes the port name "cam\nframes:        99\x1b[31m\xff\\" into a one-frame file. It runs `info` and `dump` and checks three things in standard output: the escaped form appears, no line starting with "frames:        99" is forged, and no ESC byte reaches output or error. It checks neither exit status nor the HTML report. A name that survives the terminal escaper can still carry "<script>" or an apostrophe, which is harmless in a console but is markup in a page.

I will extend the hostile name with "<script>'x" and move the backslash before the 0xFF byte. In the escaped form, a doubled backslash then sits right before "\xff", so a reader can tell whether the literal backslash and the stray byte were each escaped on their own terms. The whole name is well under the 64 bytes that snprintf allows.

Rather than a second test, I will turn the loop into a table of cases. Each case carries its arguments, an optional page path and the expected shown text. For `report`, I read the written page instead of standard output. The expected page text is the terminal-escaped name with HTML escaping layered on top: "&lt;script&gt;&#39;x". The backslash sequences stay literal, since HTML does not touch them. The order of the two escapes matters. If the report escaped HTML first, the "\\x1b" sequences would still come out the same, but a raw "<" would never appear, so the test pins the visible result, not the order.

`check` names no port, so its expected text is empty and the positive check passes trivially. What matters for it are the negative checks and a zero exit status. For every case I forbid a forged "frames" line, a raw ESC and a raw 0xFF byte in the text and in standard error. For the report I also forbid "<script>". For console cases that last slot just repeats the ESC check, which is harmless. I now also expect status 0 from each command, so a file with an odd port name must not make any command fail.

On the code side, the report generator probably needs a look to make sure the port name and any other file texts pass through both the terminal escaper and an HTML escaper that covers the apostrophe. `check` needs the same look for any path where it echoes file text in a message.